Large runs use too much memory at their peak. The record of a run keeps its changes in one growing array. Each time that array grows, the old and the new copies exist at the same moment. A run whose record is never played back still pays for work that only a playback needs. Large runs should peak lower without changing what an undo does.

At present `RunRecord::changes` is a `std::vector<Change>`. When a run records many changes, the vector doubles its storage, and during that move both arrays are alive, which sets the peak for a large run. A `std::deque` grows in blocks and never relocates what it already holds, so the peak stays near the live size. Reserving the vector ahead of time would avoid the moves, but the number of changes is not known beforehand. I need to check that nothing relies on contiguity, such as pointer arithmetic, `data()`, or references kept across later insertions. Playback only iterates and sets `settled`, which a deque handles fine.

The constructor flag `identities` already skips `IdentityOf` for records that are never played back. Folder times are also only for playback, yet `Touch` and `TouchFolder` still inspect each parent folder and fill `touched_` and `folder_times`. I am widening the flag to `playable`, covering both, and making both functions return early when it is false. Every caller that passes the third argument needs a look, though the meaning it expresses is unchanged. A test should check two things. With `playable` false, `folder_times` and identities stay empty. With `playable` true, an undo still restores the files and the folder modification times as before.